The statistics diagram labels only its bottom axis. The vertical value axis has no title, so a reader cannot tell whether the bars count occurrences or measure how long a number has been overdue. The value axis should carry a title that fits each statistic.

Right now BarChart::showStatistic sets up the left QValueAxis with only its range, tick type, tick anchor and tick interval. The bottom axis gets its title from the caller. The value axis gets nothing, so every statistic looks alike on the vertical scale. The meaning differs by kind: for NumberOverdue and ReintegroOverdue the values are overdue spans, and for the rest they are counts. I'll pass a value title through showStatistic in the same way the bottom title is passed. I'll use the same titleFont, so the two axes match. The controller picks the message, Msg::OverdueAxisTitle or Msg::CountAxisTitle, from the statistic's kind, which keeps BarChart free of message knowledge.

The new parameter defaults to an empty string on BarChart and DiagrammPage. Other callers probably keep working and just get no value title. Both controller call sites need updating, the direct request and the post-generation report. For tests I'll add valueTitle(), which reads the title back from m_left, or returns an empty string if there is no axis yet. Each diagram button case should check that the title matches the message expected for its kind.